Tablespace channels today only report free space against a tablespace's current size. A tablespace whose data files can still autoextend looks nearly full even when it has plenty of room to grow, and that raises false alarms. A tablespace that is not online goes unreported and does not alert. What is wanted: optionally measure free space against the autoextend maximum where a row has one, and show that maximum as the channel's limit. When limits are configured, a tablespace that is not online should raise a warning.

At present `ChannelValue` computes each channel from the row's current size. `WriteSystemResult` and `WriteItemChannels` take a bare `ChannelUnit`, and the single-system path also takes an `excluded` name list. They pass plain strings (name, value, unit) to `WriteChannel`, so a channel cannot carry a per-channel maximum or an offline state. Adding autoextend and alerting as yet more loose parameters would lengthen both signatures again. Instead I want one `ChannelRules` value holding the unit, the autoextend and alerting switches and the excluded names. `GroupRun` keeps that value in place of its unit, and both writers share a `ChannelOf` that builds a `ChannelOut` record. The output forms' `channel` hook then takes that record instead of three strings.

A row has an autoextend maximum only when its autoextend size is present and strictly above `sizeKb`. A maximum equal to or below the current size is ignored, so the current-size value stands. In Percent the value becomes 100 minus the row's autoextend percentage. In MB or GB the value is the room left, which is the maximum minus used space (size minus free), divided by 1000 or 1000000. The maximum itself is passed along as `max` in the same unit. The subtractions saturate, and this needs a subtract helper that handles the int64 minimum correctly. The offline status is set only when alerting is on, the status is non-empty and it differs from "ONLINE". An empty status therefore never alerts.

The text form ignores `max` and `offline`. The plugin form and the XML writer need to carry them, and the XML writer is probably where the warning is rendered. Tests should pin down: a maximum equal to the size falls back to the current-size value; MB and GB room and max with integer division; the Percent value; no offline alert when alerting is off or the status is empty; and excluded names still being counted in the summary.